The status bar's run line reads the mining run's getters on the window thread. A database store holds its locks while it commits, so those reads can freeze the window. The status line should keep updating without stalling the UI. After a stop, it should still say the run was stopped, and nothing later should overwrite that.

Today RunStatus::sample runs on the QTimer every kIntervalMs on the window thread. It calls acceptedCount, queueSize, report, resilienceInUse and, now and then, results() for the depth. Those getters take the store's locks, so a database store in the middle of a commit blocks the UI. I want each look taken on a background worker that is owned by the object and declared last, so it is joined first. The look returns a snapshot, and a closure applies that snapshot on the window thread. A generation counter drops looks that belong to an older watched run. A busy flag keeps looks from piling up. An ended flag makes stopped() post a final look that shows the end line. It also keeps any plain look that arrives later from overwriting that line. The depth-throttling state moves into a shared struct, because it is now only touched on the sampler thread.

This means the "stopped" text appears asynchronously, so the fixture test can no longer check it right after the click. It has to wait for the text and then wait a little longer. That extra wait pins down that later ticks leave the stopped line alone.